Several source files don't follow the project's formatting conventions. Include lists are not sorted alphabetically, and some declarations and expressions run past the line-length limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the reference XML helpers, the include block lists core/objects/Instance.h and core/objects/Interaction.h ahead of core/kernel/KernelFacade.h and core/objects/EntityCasts.h, which is out of alphabetical order. The definition of DoIOReferencePtr also runs past the column limit on one line. The matching declaration in the header has the same overlong line. So do FindBehaviourForEntity, GatherEntityGroups, and several spots in the interaction comparison, contents check, and feature argument check files. The fix is to re-sort the includes and wrap the long parameter lists, aligning continuation lines under the opening parenthesis.

I'm keeping this purely mechanical. Signatures, parameter names, and bodies stay exactly as they are. The header declaration and the definition must still match, and they do, because only whitespace changes. Reordering the includes should be harmless as long as no header relies on one included earlier. A clean build would confirm that. No new test is needed; the existing suite passing unchanged is the check.